Each periodic refresh of a metric chart, even one that only drops the oldest samples and appends a few new ones, tears down and redraws every line and resets both axes. On live charts that causes needless redraw work and probably visible flicker. When the window just slides forward, the lines should update smoothly instead.

Right now setPoints copies the incoming series into data_, stores maxGapMs_, and calls rebuild(). That walks every point, refills the pooled QLineSeries objects with replace(), and always calls setRange on both axes. The usual live update is a sliding window, though: the new data starts at some point already held and ends with the old last point followed by newer ones. In that case I can trim the head of the single existing line with removePoints and append only the tail. I take this path only when the gap setting is unchanged and every series is one unbroken line with non-empty old and new data. The new front must match an existing point exactly, the overlap must match at both ends, and no appended point may be NaN or jump further than maxGapMs_. If any check fails, I fall back to rebuild(), which still handles splitting lines at gaps.

The axis-range code moves out of rebuild() into a shared helper, so both paths compute the same bounds, including the empty-data and flat-value fallbacks. That helper should remember the last ranges it applied and skip setRange when nothing changed. Tests should check that a shifted window leaves the same QLineSeries objects holding exactly the new points. A gap, a NaN, or a changed maxGapMs should force a rebuild. The axis ranges must come out the same on both paths.